The main window itself boots the program's data: it sets the folders, opens the database, steps the installation version, resets the clock offset and loads the login preference. That startup lives in UI code, where nothing without a window can reuse it. Move it out so the window only displays results.

Today the main form's header declares TApplicationInfo and TApplicationPreference and owns them through two unique_ptr members. FormCreate sets the folders, opens the database, builds ApplicationInfo, runs TPatcher::PatchGlobal and resets Context().ServerTimeOffset. It then loads Preference from preference.txt. FormDestroy tears these down one by one. The form is doing the work of a session core. Instead of moving these members to other places in the form, I drop them from the header along with their forward declarations. A session object created in FormCreate takes over folders, database, version step, clock offset and preference file. The form reads Session->Preference for the remembered e-mail and uses IdleCaption() for the title instead of the global version. Anything else in the form that used ApplicationInfo or Preference probably needs a look.

On close, the form removes itself as an observer and calls Session->Stop(). It guards with a null check, since FormDestroy may run without FormCreate. The old order was database, user, preference, then version records. Stop must keep that order. A test should pin down two things. After startup the preference's remembered e-mail reaches the login field. Teardown must not crash when no session was ever started.